Today the main window holds a run's bookkeeping itself: the start time, a copy of the settings, the box's raw answers and the screen-latency correction. Only the run engine knows every answer and how a run ended, so the two can fall out of step. An early press on SPACE before the signal also goes unnoticed. What I want is for a run's record to be built in one place, as the run happens, and for repeated early presses in a screen run to stop that run and tell the user. The behaviour should also be testable without the window.

Right now MainWindow::SlotResult takes each reaction time from either ActionWin or the SwitchBox. It subtracts the screen latency when CorrectsLatency() allows it, keeping the measured time whenever the corrected value would not be above 0. It then passes the number to engine.Result and appends box.GetValue(0) to boxTimesUs if the run is a box run and the engine's result list grew. BeginRun stores runStarted, a copy of the settings in runSettings, and logs the latency. The window also holds a reference to the engine's result list. So the run's record is put together from window members, while only the engine knows whether an answer counted and how the run ended. The test host cannot cover any of that, and its Millisecond() returns 0 just to seed the random numbers.

I want to move all of this into RunEngine. The host then only supplies facts the engine cannot know itself: Now() as a full QDateTime (the engine seeds from its msec part and keeps it as the start time), RunName(), RunPlace(boxCom), and a TellTooManyEarlyPresses() message. RunEvaluated and KeepInJournal switch from Evaluation to the engine's RunRecord, and the unjournaled queue holds RunRecords too. Each result becomes a small value with the ms, how it was timed, and the optional box microseconds, so the engine decides what to keep. The window connects lambdas to ActionWin::SignalResult and EarlyPress and to SwitchBox::SignalResult, and SlotResult, CorrectsLatency, results, runStarted, runSettings and boxTimesUs go away. The export now reads engine.Times().

The latency correction has to keep its rule: no subtraction in box runs, only when the setting asks for it, and a time not above the latency stays as measured. Early presses need bounds: in a screen run five are tolerated, the sixth stops the run, gets an "early presses" ending, and is told to the user; in a box run SPACE must not count. The core tests should cover both cases with the fixed Now(). The journal and pending-file code still needs a look to make sure it builds its entries from the record.